Every VHDX image the writer produces carries the same disk GUID in its page 83 metadata, because that value comes from a fixed seed. Two images therefore look like the same disk to anything that identifies disks by that GUID. The simulator now tells images apart by this GUID. Each new image should get its own random GUID, as CreateVirtualDisk does. A caller that rewrites an existing disk must be able to keep that disk's GUID.

Today `write_metadata` fills the page 83 item with `made_up_guid(3)`. That is a linear congruential sequence from a constant seed, so every image gets the same bytes. This did no harm while nobody compared the value, and the comment on `made_up_guid` says as much. The simulator's storage now appends the disk GUID to an image's identity and treats a matching GUID as a copy of a known image. That means a constant GUID would make every new image look like a copy of the first.

I give `VhdxOptions` an optional `disk_id`. When it is set, it is written as is. When it is unset, I generate a GUID from `std::random_device`. I don't switch to a different seed for `made_up_guid`, because seeding from a counter or the time would still collide across runs and processes. Other uses of `made_up_guid` can stay deterministic, since nothing compares those identities. I move the version-4 bit fixing into a small helper so both generators share it. The reformatting path in the vault disk writer should read the existing disk's GUID and pass it through, because the simulator knows that disk by its GUID. That needs a reader for the page 83 item on the reading side.

A test should check that two images written without `disk_id` carry different page 83 GUIDs, both marked as version 4 with the RFC variant. It should also check that a supplied `disk_id` comes back byte for byte. A rewrite of a vault disk should keep the GUID the disk had before.